Opening a table's data is slow on wide tables. Building the column list costs several catalog queries per column: one for its properties, one for its dimensions, and more for each array column's element list. On tables with many columns, or over a slow link, these round trips add up before any row appears. The column list should come from a single catalog read per table. It must keep the same result as today: field names and order, field type (with computed columns marked), cast type, element items for one- and two-dimensional arrays, and the rule that servers before 2.0 get no cast types.

Today GetSelectColumns asks fdmPxo() for the user field names of the table. Then, for each name, it calls GetFieldProperties, calls GetFieldDimensions, and for arrays calls GetArrayFieldList or GetArrayFieldCastList. Each of these is probably its own catalog query, so the cost grows with the column count and with arrays. That is the cause of the wait. The fix is to fold all of it into one catalog statement. I would rather do that than cache the per-column helpers, because those helpers each reread the catalog in their own way.

I'll add a SelectColumns statement to the catalog statements. It joins rdb$relation_fields to rdb$fields, left-joins rdb$types for the type name, and left-joins rdb$field_dimensions. It filters with ColumnFlagCondition("usr") and orders by field position, then name, then dimension. I still need to check that this filter matches what GetFieldsTable applied with "usr". The result has one row per column, and one row per dimension for an array. I walk it with dm.ForEachRow and start a new column whenever the name differs from the last one, so grouping depends on that order. The name as a tie-breaker keeps equal positions from interleaving. A null rdb$dimension means a plain column. Otherwise I count dimensions and keep lower and upper bounds for the first two.

The values must match what GetFieldProperties gave. Computed columns add 1000 to the field type. The scale is negated, on the assumption that FieldScale was the positive form of rdb$field_scale. Precision and subtype go in as qint16. After the read, an array column gets its element items from ArrayItems, built from the dialect, name, bounds and cast type. Arrays with more than two dimensions get Dimensions = -1 and no element items, so they are selected whole. I should confirm this matches the old list functions. The check that clears CastType below server version 2000000 stays as it is. The query uses iif, so I need to check that it runs on the oldest servers supported.

A test should use a table with a scalar column, a computed column, a numeric with scale, and one-, two- and three-dimensional arrays. It should assert the same names, order, FieldTypeInt, CastType and ElementItems the old path produced, plus the pre-2.0 clearing.